The main window's minimise button minimises the widget directly and leaves the program's model unaware. The player's dock cannot restore the window through the model, and minimising or restoring from the task bar goes unrecorded. Minimising should go through the model, and the window should follow it.

Right now Form1Window wires cmdMinimizar's Click straight to QWidget::showMinimized. The controller, which routes other buttons by name to a handler taking Program, never sees it. The model therefore has no idea the window is minimised. The player's Form_DblClick, which should bring the main window back, has nothing to change. I add a handler in the controller that sets form1.windowMinimized, and I drop the direct connection in the window so there is only one path.

The window then has to follow the model. In refresh, once it is visible, it calls showMinimized or showNormal when windowMinimized and isMinimized() disagree. The reverse direction matters too. When the user minimises or restores through the task bar, changeEvent on WindowStateChange copies isMinimized() back into the model. Without that, the next refresh would undo what the user did.

A test should click cmdMinimizar and check the flag and, after refresh, isMinimized(). Then Form_DblClick plus refresh should restore the window, and direct showMinimized/showNormal calls should update the model.